The main window ignores display scaling. It always opens at 439 by 355 pixels with every control at its fixed 96-DPI position, and it uses the stock GUI font. On a screen set to 150% or 200% the window and its text look tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. The window, its controls, the progress bar and the font should all scale with the screen's DPI, both when the window opens and when it moves between monitors. At 96 DPI the window should stay exactly as it is today.

Today the window is created at a hard-coded outer size, kOuterWidth by kOuterHeight, and centred on the screen. The style constant is built locally inside RunMainWindow. CreateControls places every child at the raw left, top, width and height from kWindowDesign. It places the progress bar at a constant RECT, kProgressBar. Every control gets the stock DEFAULT_GUI_FONT. None of this takes DPI into account, so on a high-DPI screen the layout and text are drawn at 96-DPI pixel sizes. Nothing handles WM_DPICHANGED either, so moving to another monitor leaves the window wrong there as well.

I plan to make the DPI a piece of window state. MainWindow gets the DPI the controls are currently laid out for and the font created for that DPI. CreateControls reads the window's real DPI, creates a font for it, and positions each control at a box scaled from the design. The progress bar's box moves into the same scaling helpers as the controls, so the constant RECT goes away. The scaling lives in a separate window_scale header and the Win32 DPI queries live in window_dpi. That keeps the arithmetic out of the window procedure and makes it testable.

For the outer size, I keep the existing 439 by 355 exactly at 96 DPI. That is the size the window has always had, and recomputing it could drift by a pixel. At other DPIs I compute the outer size from the scaled client area plus a frame and title bar for that DPI, using the window style. This is why the style becomes a file-level constant: both creation and the sizing code need it. Simply multiplying 439 by the scale factor would be wrong, because the caption and border heights do not scale linearly with the client area.

There is an edge case at creation. I size the window using the system DPI, since it opens on the primary screen. But the window may actually land on a monitor with a different scale. CreateControls records the real DPI during WM_CREATE. If that differs from the DPI used at creation, I resize and recentre the window for the real one before showing it. For a move after the window is shown, WM_DPICHANGED gives a suggested rectangle. I apply that rectangle and then re-lay out. The re-layout returns early if the DPI is unchanged. Otherwise it creates the new font, moves every control and the progress bar, sends WM_SETFONT to each control, and only then frees the old font, because the controls must not hold a deleted handle. Since the window lacks WS_CLIPCHILDREN and the labels rely on the parent painting beneath them, I invalidate everything with erase and all children.

The font is no longer a stock object, so it has to be released. In WM_DESTROY I free it after the surface is closed and clear the handle. Elsewhere in the project, the process or manifest probably needs per-monitor DPI awareness, or WM_DPICHANGED will never arrive. That still needs a look. WindowSurface also deserves a check that it does not assume fixed pixel geometry.

A test should pin down that the scaled boxes and client size at 96 DPI equal the design values exactly, so the unscaled look is preserved. It should also check that at 144 and 192 DPI the boxes scale by 1.5 and 2 with consistent rounding, so that neighbouring controls neither overlap nor leave gaps. The progress bar's box should follow the same rules as the controls.